Schemas prepared from the same text already share the prepared schema and validator, but each one still builds its own keyword-tracing look-ups from scratch. Those look-ups should be shared across such schemas, while each schema keeps its own counters and tracing progress. Tracing should also spend less time per event.

Right now `is_entry_covered` lives out of line in the source file next to `make_unsupported_entry`. It switches on the entry's kind. For Keyword, Value and Schema it checks the satisfiability: 0 needs both valid and invalid counts, 1 needs valid, 2 needs invalid, and anything else is false. Example needs both counts, and unsupported entries are never covered. The tracer calls it twice per event, so I move the body verbatim into the header as an inline function and delete it here. The behaviour does not change.

The larger change is in `CompiledSchema`. The `TraceIndex` becomes a `shared_ptr` that is made on the first trace, and the per-schema state moves into a separate `TraceProgress`. That way cached preparations share the look-ups while keeping their own counters. The test should show that two cached preparations hold the same `trace_index` pointer. It should also show that tracing the third through the shared index produces the same valid, invalid, skipped and covered_at counts as the second's trace, and the same `fully_covered` value.